Saving the head settings writes each key (address, range, gain) as its own rewrite of the settings file. If a write-back is killed or fails partway, the file on disk can end up with some of the new values and some of the old ones. Saving should commit all the settings together, so the file always holds one consistent set. It should also not leave a stray temporary file behind each time a write-back is interrupted.

Today plat_profile_set takes one key and one value. On POSIX, every call reads the file, makes a uniquely named temporary with a ".XXXXXX" suffix, syncs it and renames it over the original. settings_write calls it three times, so one save is three separate replacements. A failure between them leaves a file that mixes old and new values. A killed run also leaves a temporary with a random name each time. I am changing the call to take a section plus an array of key/value entries. POSIX can then apply every edit to the in-memory text and do a single rename. The temporary gets a fixed ".tmp" name and a flock, so a later write-back reuses it instead of piling up new ones. The Windows version just loops WritePrivateProfileStringA over the entries.

Every caller has to move to the new signature: settings_write, the probe tool, the POSIX tests (through a small single-key helper) and this Windows check. In this check I write two keys in one call, including an empty IPAddress. Then I confirm that the file is created in the current directory, that the empty value reads back as empty rather than the fallback, and that Range reads back as "40", so no entry in the batch is dropped.